When saving fails, the message can now name the folder that could not be written. A full folder path such as a config path under the home directory is one long unbroken word. The text wrap only breaks at blanks, so that word runs past the right edge of the message box and the end of the path is lost. The path should instead be cut into lines that fit the room, preferably just after a '/'. Nothing may be lost when the lines are read together. Ordinary text that already fits should wrap exactly as it does today.

Today the texture message measures and draws `text_` straight through `GDIText`. That wraps at blanks and nowhere else, so a word wider than `textWidth` overflows the box. The fix belongs in the fit-text helpers. The first is a wrap that returns the lines, so tests can measure each one. The second, `GUI_BreakLongWords`, leaves every fitting word alone and inserts blanks into any word wider than the room. The cut goes after the last '/' inside the room when there is one. Otherwise it falls at the longest start that still fits. The engine's own blank-based wrap then cuts the path at the same places. Preparing the string this way is better than teaching `GDIText` a new breaking rule.

The message box, and probably the save menu's status line, then lay out and draw the prepared string instead of the raw one. That includes the height computed for the message box. If only the drawing used it, the box would be sized for the wrong number of lines. The cases to cover are a path starting mid-sentence, a long word with no slash at all, and text with only short words. The '/' must stay on the end of its line, and no characters may be dropped or doubled.

The test should check three things. Each wrapped line's width is at most the room width. The joined lines, with blanks ignored, equal the original text. For the path case, at least one line ends in '/'. It should also check that the broken string's height from `GDIText::GetTextHeight` equals the line count times a single line's height, so both wraps agree. Finally, a short sentence should come back from `GUI_BreakLongWords` unchanged.